Extracting an archive with many deflated entries is slow: the run decodes each entry and writes it in turn on one thread, while the other cores sit idle. The wanted outcome is that deflated entries are decoded on other cores ahead of the writer, with memory use kept bounded. Two things must not change. An entry whose deflate data reaches back into bytes the previous entry left must still come out right. A cancel in the middle must still leave no partial file and write nothing after it, and the log must record exactly what was written.

Today the extraction run does everything on the main thread. For each deflated entry it reads the compressed pieces, inflates them into the output buffer, runs the bytes through the CRC and flushes them to the file. Because one inflater and one window serve the whole run, an entry's deflate stream can use a distance that reaches before its own start. It then reads whatever the previous entry left in the window. That is an unusual archive, but it decodes today, and workers decoding entries on their own must not quietly break it.

The plan is a set of worker threads. Each has its own file handle and its own decoder. They scout the next local headers and decode entries into memory, capped by a byte budget. The main thread takes the decoded entries in archive order and writes them. It skips the CRC pass for bytes a worker already checked, and it leaves the window as local decoding would have left it. A worker cannot see what came before its entry, so a back-reference into earlier data has to end up correct some other way: either the worker notices it and the entry falls back to the main thread, or the window is rebuilt. I keep the existing single-thread road for stored, encrypted and spanned entries, and the documentation of the run needs a line saying that deflated entries mostly arrive already decoded.

The first test goes among the hand-made records tests. a.txt is a stored-block deflate stream that yields "yyyyy". b.txt is a short fixed-code stream: 'X', then length 3 at distance 32768, which lands on window positions 1 to 3 where a.txt put "yyy", then end of block. The test expects no message, a.txt as "yyyyy" and b.txt as "Xyyy", with the CRC and uncompressed size declared to match. Whatever path the entries take, the bytes must come out the same as decoding them in sequence would give.

The second test is about cancelling while work is in flight. I build sixty deflated parts of 4 MiB of zeros. That is far more than the memory bound can hold at once, so some workers will be decoding and others waiting for room when the click comes. The CRC comes from crcChange, which I combine with crc32OfZeros, probably so the declared CRC matches the decoded zeros rather than the compressed bytes. The callback waits until deel2.bin exists, giving up after 20000 ms. It then posts a button-down and button-up at (20,20) on the main dialog and answers IDYES to the confirmation box.

The checks need care because the exact timing is not known. I pass /LOG= and read the log. A "cancelled " line must be present, or the click came too late to test anything. The path after that line must not exist on disk. Every part that does exist must be exactly 4 MiB, so no truncated file is left behind by a write cut short. Fewer than sixty parts must exist. The number of files on disk must equal the number of "written " lines, which pins down that no worker's result reached the disk after the cancel without being logged, or the other way round. The exit code must be 2, and the run must not hit the 120000 ms timeout, which would mean workers waiting for room never woke up at the stop.

The second test cleans its target folder at the end, as the neighbouring cancel test does. I may want to run the second one with the thread count forced high and low to shake out ordering. The test itself must not depend on how many processors the machine has.